Some exported library calls can still let a C++ exception (an allocation failure, for instance) escape into C callers, and that can abort the host program. Every entry point, including USB device list initialisation, should instead return an ordinary error code and leave the library usable.

InitKxUsbDeviceList takes the library lock, checks state.usbAvailable, resets KxUsbDeviceCount and usbRefusedCount, and then returns WalkDeviceInterfaces(). Nothing stops an exception thrown while walking the interfaces (probably an allocation, or a read of the USB id configuration) from escaping a function that C callers reach. I wrap the whole body in a function-try-block and map any exception through KxFailureOfException, as most of the other entry points now do. A local try around just the walk would also work, but a function-level block also covers the lock and the state setup and matches the pattern used elsewhere.

Edge case: an exception partway through the walk leaves the devices already listed in place. The count reset happens before the walk, so I keep what was found and only add a comment saying so. No rollback is attempted. The lock is a local object, so it is released during unwinding before the handler runs. A test should inject a throw during the walk and check that a nonzero code comes back, that the lock can be taken again, and that the devices found before the throw are still listed.